Deleting an address-book entry uses only its number, so if the file changes between showing the entry and the user confirming (the compose window adds or deletes entries, for instance), the wrong entry can be removed. Deletion should remove only the entry the user actually saw and confirmed, and report that the entry changed instead of deleting anything. Writes to the book should also not interleave with other writers of the same file.

Today AddressBook::remove(n) hands the number straight to file_.remove with the temporary path, marking record n deleted and compacting. The compose window and this window share the same file, and nothing is kept between calls. So a number read before the confirmation can point at a different record by the time remove runs. add has the same problem in a milder form: its full-book check and its append are not one step against another writer. The held-mail file has the identical shape, so I change it alongside, and it likely makes sense to share the mechanism the received-mail store uses.

I add chosen(n), which returns the record number together with its bytes as read now. remove then takes that ChosenRecord, takes the file's turn through a shared RecordOwner, and calls deleteRecords, which should return Changed when the bytes no longer match. The constructor gets the RecordFile from the owner so every holder of the path shares one owner. Number 0 keeps its old meaning of marking nothing. I pass an empty list so compaction still clears entries an older program left half deleted. Tests should cover a stale choice returning Changed with the file left as it was, a matching choice deleting exactly that entry, and number 0 leaving the live entries untouched.